The main window only offers Load, the path box, the record table, Export and Exit, and everything needs the mouse. With large radar databases there is no way to narrow the table to the records of interest or to see how many are on show. Export should then write exactly the rows shown, in the shown order.

I also want Ctrl+O, Ctrl+E, Ctrl+F and Ctrl+Q for Load, Export, filter and Exit. Local files dropped on the window should load one after another, as if each were picked with Load.

A load the user cancels should not produce an error message.

Today the window places btLoad, esFilename, acList, btExport and btExit with the anchor layout. ConfigureRecordView ties the table to model_. LoadRadarFile shows prompts_.Information for any status that is not ok. ExportCsv passes model_.Rows() and model_.Order() to ExportCsvFile. There is no filter control, no count of rows, no keyboard shortcut and no drop handling, so each of those has to come in here.

For the filter I put esFilter and lbCount in the bottom row. esFilter is anchored kBoth horizontally (112 and 280), so it widens with the window between Export and the label. lbCount is anchored trailing (112 and 160) and sits just left of Exit. Both are trailing vertically, like the buttons. The wiring between the field, the label and the model goes into one helper, ConfigureFilterField, next to ConfigureRecordView, so the window doesn't need to know how expressions are parsed or when filtering finishes.

The model's filtering probably runs off the GUI thread, since the model tests wait on Filtering(). Export must write only what is shown, in the shown order. So I pass the order to ExportCsvFile as a pointer, &model_.Order(). The core signature probably changes with this, and I still need to check what a null order means there. The tab order should run btLoad, acList, btExport, esFilter, btExit, which probably belongs in the form file and needs a look.

For shortcuts, a small AddShortcuts helper creates a QShortcut per key sequence. Ctrl+O, Ctrl+E and Ctrl+Q call click() on their buttons rather than the slots directly. That way a disabled Export ignores Ctrl+E for free, and the enabled state stays the single source of truth. Ctrl+F focuses the filter field and selects its text, so typing replaces the old expression.

For drops, dragEnterEvent accepts only when at least one URL is a local file, so anything else is refused. dropEvent accepts the action, then queues OpenDroppedFiles with a copy of the URL list. Loading can ask questions through prompts_, and blocking inside dropEvent would leave the drag source waiting on our dialogs.

OpenDroppedFiles skips non-local URLs. It converts each path with QDir::toNativeSeparators and records it in fsRadar via RememberChoice, so the export name offered afterwards follows the last loaded database. It then calls LoadRadarFile for each file in order. Since several files may load in a row, a load the user cancels at a question should stay quiet. I therefore suppress the Information prompt when the status is cancelled, and depend on the status type exposing that.

Tests should pin down several things:
- The new anchors: esFilter widens along the bottom, and lbCount stays beside Exit.
- The left-to-right order Export, filter, count, Exit, with matching tops and the filter as tall as Export.
- The initial "0 records" label and the tab chain.
- An export after sorting and filtering writes exactly the visible rows in visible order, with the same header and line bytes as a full export. This includes "2 of 4 records" showing before Export is clicked.
- OpenDroppedFiles is public, so a test can feed it a mix of local and remote URLs without a real drag.
- The shortcuts and the silent cancel also deserve checks.